When applying the printer offset to all templates fails, the user sees only a generic "应用单据失败！！" and never learns why the database refused. The message should carry the real cause, such as a locked database, so operators can act on it.

Today `applyToAllTemplates` opens an explicit transaction, runs one `update CKTypeTable` statement that sets XMove, YMove and HVPrint, checks that at least one row changed, commits, and rolls back on any failure. Every failure path replaces the cause with the fixed `failed` text. The transaction adds nothing here, because a single UPDATE is already atomic: all templates change or none do. I am dropping it rather than moving this function onto the new transaction wrapper the other stores use. That wrapper earns its place where a look-up and a write must stay together, and this function has no look-up.

On failure I pass the query's `lastError()` through `store::failureMessage` with `failed` as the fallback, as the other stores' error paths do. The edge case is an UPDATE that succeeds but touches zero rows. There is no driver error then, so the user should still see the plain fallback. A test should pin both paths: a locked or failing database gives a message with the cause, and an empty CKTypeTable gives the fallback text.